Two corpus property tests for reflow each rebuild the same stage entry from a corpus text by hand. Each one makes the document, the syntax view, the source facts, the scope tree, the declaration index, a fresh project context and the continued-literal flags, then puts together a ReflowContext. The steps are copied line for line, so any change to what a reflow context needs has to be made in both places and can drift. I want this setup written once and shared by every such test, with each test keeping today's rule of skipping a text that cannot be analysed.

Right now both `AMarkedRebuildReadsTheRealignedTextOnlyThroughItsAnchor` and `AnUnmarkedStatementThatIsNoDirectiveKeepsItsEntryLi…` call `document_from_text`, then `build_syntax_view` on its LF text, then `facts_for_source(std::nullopt, text)`. They bail out if either result fails, and then derive `build_scope_tree`, `build_declaration_index`, `new_project_context` and `statements_continuing_literal` from the view. Finally they brace-initialise a `ReflowContext` with ten fields in a fixed order, the last two being `{}` and `nullptr`. The first test does this inside a loop over widths 40 and 60, and it also skips when `reparse_and_realign` fails. The second test returns early instead.

I'll add a small struct in the test file that holds those pieces and gives back a context for a given `Settings`. Settings is the only input that differs, so it belongs as a method argument, not a member. A gtest fixture class is the other option the code suggests, but the tests are `TEST_P` on `ReflowCorpusProperty`, and the text is read inside the test body. A plain helper built from the text fits better and leaves the parameterised suite alone.

The hard part is ownership and order. `ReflowContext` probably stores references to the entry, view, tree, index, project, facts and continued vector. So the struct must own all of them and stay alive while the context is used. It also must not be copied or moved after `context()` hands out references, so the tests hold it as a named const local. Members are initialised in declaration order. That means `built` and `facts` must come before `ready`, and `ready` before `tree`, `index` and `continued`, because those use it as a guard. When the text cannot be analysed I default-construct `ScopeTree`, `DeclarationIndex` and an empty vector, so nothing dereferences a failed `Result`. `project` gets a default member initialiser from `new_project_context()`. Its place among the members doesn't matter for initialisation, since it depends on nothing. `context()` is const and dereferences `*built` and `*facts`, so callers must check `ready` first. Both tests do.

`entry` used to be built per width in the first test, and it still is, because the struct is constructed inside the loop. That keeps behaviour the same, even though the document doesn't depend on width. I'll keep it in the loop instead of hoisting it, to avoid changing what each iteration sees. The `realigned` check stays separate, because it needs settings and isn't part of the entry. So the skip condition becomes `!fixture.ready || !realigned`. Reading `realigned` before the check is fine, because it only needs `entry` and `settings`, which always exist.

Nothing outside this file needs to change. The tests keep local aliases `entry` and `view` so their bodies, which build the `SourceBuffer`, create engine state and loop over statements, read the same as before. `ready` is a plain bool combining `built.ok()` and `facts.ok()`. The old code tested the Results' boolean conversion instead, and I'm assuming `ok()` means the same thing.

For testing, this is pure test refactoring, so the proof is that both properties still pass over the corpus and still skip exactly the texts they skipped before. A text that fails to parse should still skip cleanly in the fixture constructor, without touching a missing value. The width loop should still give each iteration its own fresh project context and state.